When the program cannot create its single-instance lock for any reason other than another copy already running, it carries on silently. The user is never told that a second copy will not be detected. Starting should instead print a clear warning that names the lock's path and the system's reason.

At startup, ProgramMain calls sys::CreateNamedMutex(kProductName, instanceLock) and compares the result only with sys::kErrorAlreadyExists. In that case it reports the running instance and returns 1 or 0 depending on argc. Any other nonzero result, such as a permission problem or a missing directory, falls through unnoticed. The program then runs without the lock, and nobody knows that a second launch will not be refused. I keep the program running rather than exiting, because each file family has its own lock, so losing this one only costs the duplicate check. I bind the return value in an if-initializer so both branches see it. On a nonzero error I write a line to std::cerr containing edition.programName, sys::NamedLockPath(kProductName) and std::strerror(error), which means including <cstring>.

This assumes the nonzero code is an errno-style value. I still need to confirm that in CreateNamedMutex, and also confirm that NamedLockPath exists and returns something streamable. A test should force the lock to fail, for example with an unwritable lock location. It should check that the warning with the path appears on stderr and that startup continues. It should also check that the already-running path still behaves as before.